When a machine already carries the name the store gives it, or the name the search pattern would land on, the tool still renames it and may ask for a restart. A cloned or re-run machine should instead recognise its own name, whether active or pending, and keep it. It should still move on when another host also answers to that name. Otherwise repeated runs cause needless renames and restarts.

Today a run reads the Windows directory and volume serial, starts the network, and goes straight into probing names. With file= or db=, the stored name is passed to changeName regardless of what the machine is already called. Nothing compares the candidate to the machine's current or pending name, so a machine that already has the right name gets renamed to it anyway. I want to read the machine's names once, early, and keep them on the RunContext as the run found them, before any change. The first moment that is safe is right after GetVolumeInformationA and before WSAStartup. That way later stages can ask whether a candidate is already ours, and a rename cannot disturb the answer.

The fake services need a pending name, a set of hosts that answer from this machine's addresses, and readMachineNames and lookUpOwnName overrides that record calls. The sequence tests must now expect "readMachineNames()" between the volume call and WSAStartup. That holds both in the ordinary run and in the fatal-pattern case, where the run ends after SetLastError(0). A test should pin down exactly that position, so the names are known even when a faulty pattern stops the run before any probe.